Every window caption gets the Japanese display name appended by the platform, so captions read oddly. Plain message boxes also lack the product's own title. Captions should stay clean, and message boxes should be titled "Dodod 小数の加減乗除篇". The file's header comment should also say when the main window reads and writes the settings file.

Today main sets QApplication's display name to "小数の加減乗除". Qt appends the display name to every top-level window's title, so each dialog's caption carries that suffix. The name also serves as the implicit caption for message boxes. I will drop the display-name call. To keep message boxes titled, I will give QtPrompts the title directly with SetTitle, before the form is built and before SetParent, so every prompt the form raises already has it. The title is "Dodod 小数の加減乗除篇". FormShow passes the about box its own product-name string. I will not reuse that, because it has a full-width space.

Application name and version stay as they are. I will extend the header comment to note that the main window reads the settings file on first show and writes it back on close. A test should check that a window caption has no appended suffix and that a plain message box uses the new title.